Reading a grid back from its cache entry is slow when rows are rendered in order, because every row costs its own seek and read of the cache file even though the next rows' sections sit right after it. Consecutive rows should come in with far fewer file reads, while rows asked for in any other order still come back exactly as the image gives them. Separately, writing a cache entry is tied to creating a fresh file at position 0. It should be possible to write an entry into an already open byte file, starting wherever that file is positioned.

Today sMakeCacheBAND does everything in one body. It asks the cache for a byte file, writes the header and a zeroed row index, then compresses each row as its own section and records its 32-bit position and length. After that it seeks to the end to report the size, seeks back to 0 to rewrite the header and the filled index, and destroys the file. On reading, ReadCachedRow grows packedRow to the row's section length, seeks to the section, reads it and decodes it whole. That means one seek and one read per row. Interpolation walks rows in order, and a file read costs far more than the bytes it copies.

First I move the writing into its own function that takes the band, an open IBF and the level. It writes at bf's current position and leaves the file to the caller. sMakeCacheBAND keeps the cache work: making the file, updating the size, reporting 100% progress, and setting close mode 1 on failure before Destroy. The rewrite of header and index has to seek back to the recorded start rather than to 0. It should also check that xSeek returns that start, since the old test against 0 only worked because start was 0. Because the index holds 32-bit positions, an entry whose header plus index would already run past INT32_MAX cannot be cached, so I refuse it up front. The existing per-section check for an end past INT32_MAX stays. LoadEntry gets the matching guard: header plus index past INT32_MAX means no section could follow. The index buffer is now allocated before anything is written, and a failed allocation returns at once, so it can be freed unconditionally. The progress name still goes to TraceFrame::lTop() - 1. The new function opens no trace frame of its own, so that is probably still the caller's frame, but it needs a look.

For reading I want a window rather than a second cache layer. The band keeps packedFrom and packedHeld to say which file bytes packedRow holds, and lastCachedRow to tell whether this row follows the last one. If the row's section lies wholly inside the held bytes, it is decoded in place. Otherwise, when the row is in order, I extend the span over the following rows while each next section starts exactly where the span ends and the total stays within 256 KB. Then I read the whole span in one go. An out-of-order row reads only its own section, so random access costs no more than before. A single section longer than the limit is still read whole, because the span starts at its length.

Edge cases: lastCachedRow starts at -2, so the first row read never counts as in order. Sections that are not contiguous stop the read-ahead. packedBytes stays an int32 because the span is at most the larger of one section and the limit. Reading backwards or at random falls back to single reads, and a held window can still serve an earlier row if its bytes are inside it.

The new fields need resetting wherever the cache file changes. In sUseCacheEntryBAND I clear packedHeld and lastCachedRow. DropEntry and ReleaseRenderingBAND need to clear packedHeld too, because otherwise a stale window could be taken for bytes of a new file. The struct comment on packedRow should say it may now hold several rows' sections.

A test should read rows from a cache entry in order, backwards, strided, at random and in order again, with random windows including out-of-range rows and columns. It should compare each result with the rows the image gave before caching, for grids whose element sizes differ.